When the server restarts or expires a session, every later transfer from the host link fails until the caller logs in again by hand. Logins can also fail in ways that are reported vaguely. A known-hosts file that cannot be read or written, and a host text containing a blank or a control character, both show up as something else. Callers need transfers that survive a forgotten session, and distinct results for these login failures.

Today the header's login results cover accepted, refused, no connection and identity changed. A broken known-hosts file or an unpinnable host text has to be squeezed into one of those. The test shows an empty host coming back as no connection. The tool, for its part, treats any unexpected code as an identity change. Transfer results have no code for a session the server no longer knows, because a restarted server simply makes every transfer fail. I am adding three distinct login codes: known-hosts unreadable, known-hosts unwritable, and bad host. I am also adding a transfer code for the case where the re-login itself is refused. Callers like the tool can then print a real message, for example one naming the known-hosts path.

The re-login has to come from the session itself, not from the caller retrying, because the caller no longer has the password at that point. So the session keeps the user name and password in memory only, and never writes them anywhere. They are replaced by the next login to the same host and port, or dropped when a login fails. The password bytes should probably be wiped whenever a session is erased or evicted. The library retries once and repeats the step, and does not loop. The header comment on KX_VerifyUser must say all of this. Tests should pin several things: an empty host and a tab-suffixed host both return bad host without a connect wait, and a restarted server with the same admin password lets a transfer succeed. A restarted server with a different password should yield the login-lost code.